The top panel that shows the project name and the cabinet selector builds its row of cabinet buttons (New Cabinet and the rest) from a table that exists only inside its constructor. Nothing else can see the object names, captions, tooltips or order of those buttons without building a live panel and searching its children. I want that button list readable from outside the constructor, in the order the buttons are made. Then tests and other code can check it directly, for example that names and keyboard accelerators are unique, and the panel still builds the same buttons.

Today the `TopPanel` constructor declares a local `ButtonRow` struct and a static `kButtons` array. Each row holds a pointer to the member that stores the button, an object name, an ampersand caption, a hint and a click slot. The constructor loops over the array, creates each button with `Button`, sets the tooltip and connects `clicked` to the row's slot. Because the struct and the array are both local, nothing outside the constructor can reach the table. Checking things like unique `btn...` names or clashing accelerator letters means constructing the widget and inspecting its children.

I plan to move the table into a static member function that returns a `std::span<const ButtonRow>` over the same function-local static array. Its static storage means the span never dangles. I'll note that the order is the order of creation, so callers can rely on it. The constructor keeps its setup of the label and combo box as it is and loops over the function's result, so the buttons it builds should not change. I'm choosing this over a plain static data member of the class because the rows use `&TopPanel::new_` and similar pointers to private members and to slots. A static member function defined in this file can form those pointers naturally, and the table stays next to the code that uses it.

`ButtonRow` has to move into the class declaration in the header, and `<span>` has to be included there. I also need to decide whether the struct and the function are public or only reachable from tests, which still needs a look. A test should check that the span's length and order match the buttons the constructor creates, that object names are unique, and that no two captions share an accelerator letter.